When the copy target is a symbolic link, copying a file today writes a fresh plain file in the link's place and the link is lost. Table saves already write through links. File copies should do the same: replace the file the link leads to, keep the link, and fail cleanly when the link leads nowhere.

Today CopyFileWith works on the target name directly. It checks and clears the read-only bit on the target, builds the temp name with CopyTempName(target, …), and then calls ReplaceWith(temp, target). On POSIX that rename puts a plain file where the user's link was. The table save path in WriteFileReplacing already avoids this by resolving the target first. Its local FileBehind helper should move into the framework as fw::FileBehindLinks so both paths share one resolver. On Windows that helper was the identity, and the shared one's behaviour there probably still needs a look. I could resolve links inside CopyFileWith with lstat/readlink. But CopyFileWith only reaches the disk through TCopyFileSystem, so a test double can fake it. So the resolution goes in as a new pure virtual FileBehind on the interface, documented here, with Win32 and POSIX overrides.

Once resolved, the read-only check, ClearReadOnly, the temp name and ReplaceWith all act on the resolved file. The temp then sits beside the real file, so the rename stays within its folder. An empty result is a loop or an unreadable link; it throws EFCreateError naming the original target. The POSIX override turns '/' back into '\' after Native. Tests should cover three things: a link target gets its pointee replaced while the link survives; a read-only pointee respects overwriteReadOnly; an unresolvable link fails without creating anything.